The New Printer, New IP Printer and Preferences dialogs all end in a generic "OK" button. The desktop's own dialogs name the action on the default button instead. Our dialogs should read "Add" for adding a printer and "Save" for preferences, and the titles must stay translatable.

Right now zvAddCancelAndOK always titles the default button with zvSetupText("OK", "OK"). Every dialog built with it therefore shows "OK", whatever the button actually does. Return is bound to that button and Escape to Cancel. That part is fine and stays as it is.

I could give the helper a default argument, or add a second variant that takes a title. I'd rather make the title a required parameter. That way every caller has to choose a verb, and no dialog keeps a vague "OK" by accident. To do that, I change the declaration, its comment and the definition. Then I update the callers I know of: buildNewPrinterWindow and buildNewIPPrinterWindow pass zvSetupText("AddPrinter", "Add"), and buildPrefsWindow passes zvSetupText("Prefs_Save", "Save"). Any other callers of zvAddCancelAndOK will fail to compile, which is what I want, but the project still needs a search for them. The new text keys probably also need entries wherever translations live. The frame stays at 95 points wide, so longer translations should be checked for fit. A test should confirm that each dialog's "ok" button shows the expected title and still answers Return.